Today the pool rows of the Control window do nothing. The sequence pool buttons, the protocol pool buttons, the fixed buttons, the assign button and the two pool index fields all accept clicks, but nothing happens. Clicking a sequence button should run that sequence from the loaded pulse generator file, with Break and Store working as they do elsewhere. With Store on, the recorded series should go to the data file. The pool labels should also show the loaded pools as soon as the window opens. Without this, the window's main shortcut for starting acquisitions is unusable.

Right now FillProcs binds every pool-related item to an empty procedure, Nothing. The index fields 16 and 34 write into the file-local pgfIndex and protIndex. The twelve pool buttons (17 + 2k and 35 + 2k, for k from 0 to 5) write into poolOn. The fixed buttons from FixedFirst_ControlDialog onward write into fixedOn, and FixedAssign_ControlDialog gets no value at all. So a click flips a local bool and stops there. Nothing is tied to the pulse generator pool, the protocol pool or the runner. The state lives only in this file, and no other code can see or drive it.

I want the pool behaviour in its own unit rather than here. Running a sequence from a button needs the loaded PGF pool, the protocol pool, the acquisition runner and the data file. If I wired all of that into this dialog file, it would mix window layout with acquisition logic, and the runner would have to reach back into dialog statics. So I drop the local arrays, the index variables and Nothing. FillProcs will call BindItems_ControlPool in the place where those bindings used to be. The arrow draw procedures on 29–32 and 47–50 stay as they are, still guarded by Defined. The Memory binding also stays.

Two other pieces are needed. First, the labels have to match the loaded pools when the window first appears. In Initialize_ControlDialog, after DoUpdateStatus_ControlDialog(false) and before Update_ModDialog, I call SetPGFPoolItems(false) and UpdateProtocolPool_ControlDialog(false). The false argument probably means "don't redraw yet", since Update_ModDialog follows right after; I still need to confirm that against those functions. Second, the runner installation has to call Install_ControlPool so the runner and the pools can reach the pool rows. The setup module's InstallRunner gets that call. I need to check that installing twice is harmless, because a test fixture may also install it directly.

The test should drive the window headlessly. It opens the window, switches Store on with an automatically named new data file, and clicks the first sequence button through the dialog playback path. The series recorded from the simulated Tanq-A board should then be in the file when it is reopened read-only. A second run should set Break and stop after the first sweep. Teardown has to shut the dialog down and close open files, so that state does not leak between cases.